A new company of the operator's own currently starts with the demo company's data and employees, which the operator has to find and clear by hand. Instead, a new own company should start blank, with only the delivered catalogs, tariffs and yearly figures. Right after it is laid out, whether at start-up or through Archivo > Abrir empresa…, the program should open Datos Fiscales so the operator can fill them in and then add employees. This keeps demo data out of a real payroll.

Today the comment on CompanyKind::Own says an own company gets the delivered catalogs plus the demo data to edit. LayOutCompanyFolder calls BuildDatabase the same way for both kinds, so a real company inherits the demo company row and its employees. I want BuildDatabase to take a content choice, demo or blank, defaulting to demo so existing callers keep working. Own builds blank and the comment in the header must say so. The laid-out notice should also tell the operator that Datos Fiscales opens next and that employees come after it.

Callers of OpenCompany and EnterCompany cannot tell whether the folder was just laid out. A blank company is the case where the fiscal form should open, so both functions get an optional bool* laidOut that defaults to null. EnterCompany sets it false at the start, so a failure leaves it false. AbrirEmpresaEn then calls DatFiscales when the folder was laid out. At start-up, Run takes a flag and queues DatFiscales with a single-shot timer once the window is shown. Since the company name can change in that form, openForm refreshes the window title afterwards. The package test now opens a blank company, so it has to copy the demo data and employees from a demo database built aside before it stamps a receipt.